The picture file dialog's file type list has an "All Graphics" entry that names every supported pattern. The dialog is sized to fit that whole entry, so it opens far wider than it needs to be. It can also open partly off the screen, frame included. The closed list should keep a sensible width and show the start of the entry, cut short with "..." rather than clipped mid-letter. The dropped list should still show each entry in full. When the dialog appears, it should fit within the screen's available area and sit entirely inside it.

At the moment the constructor of CPictureFileDialog sets up the preview pane and its timer, and that is all. The file type combo that Qt's file dialog builds keeps its default size policy, so its width follows the longest entry. That entry is "All Graphics" with every pattern spelled out. The layout passes this width up to the dialog, which is why the window opens so wide. Nothing afterwards checks where the window lands, so its frame can run past the screen's edges.

I can't replace the combo, because the dialog owns it. I can reach it with findChild under the object name "fileTypeCombo". If the lookup fails, for example with a native dialog, I leave everything as it is. To stop the combo setting the width, I switch it to AdjustToMinimumContentsLengthWithIcon and give it a fixed number of characters. I'll add a private constant for that count, set to 32. Shortening the filter strings instead would hide which patterns "All Graphics" covers, so I keep the text and change only how the closed combo shows it. Qt clips the current text at the edit field's border, often mid-letter. So I install an event filter, parented to the combo so it lives and dies with it, that takes over the paint event. It draws the complex control and works out the edit field rect from the style. It elides currentText on the right to the field width minus a small margin, then draws the label. I must set editable to false and the frame from hasFrame(), and add State_On while the popup view is visible, so the look matches the stock painting. For the dropped list I use the helper from WindowHelpers that widens a list to its entries, which the font combos also call. Its view then shows whole entries even though the closed box is narrow.

For placement, I override showEvent and call the base class first. I take the screen's availableGeometry and subtract the frame's extra size to get the room for the client area. If the dialog is larger than that room, I shrink it, but never below minimumSize(). Then I clamp the frame's top-left so that the whole frame fits. The max is applied after the min, so if a minimum size still exceeds the screen, the left and top edges stay visible rather than the right and bottom. Before the window manager adds its decoration, the frame size may come out as zero. In that case this reduces to clamping the bare window, which is acceptable. If there is no screen, I do nothing.

The header needs the showEvent override, the private fitting method and the character constant. The constructor calls the fitting method once the rest of its setup is done.

A test should check three things. The closed type combo's width is no longer driven by the "All Graphics" entry. The dropped view is at least as wide as the longest entry. Once shown, the dialog's frameGeometry lies inside the screen's available geometry.